SignatureFilter::Agree is called for every row the filter keeps, so its cost adds up. Today it is written as a std::all_of with a capturing lambda over the telling columns. It should behave exactly as now but be written so this hot per-row check stays as lean and as clear as possible.

Agree returns false if either row is alone. Otherwise it checks through std::all_of over telling_ that classes.SameClass(a, b, c) holds for every column c. The result is right. But it runs once per kept row, and the lambda with a by-reference capture sits inside a short-circuited boolean expression. That makes the flow harder to read, though all_of itself already stops at the first column that differs. I'll write it as a plain loop: return false at once when IsAlone(a) or IsAlone(b), then walk telling_ and return false on the first column that differs, else true. I'll add a short comment saying why a loop is used, so no one turns it back into all_of.

Behaviour has to stay the same. An empty telling_ still gives true for rows that are not alone, and the alone check still comes before any SameClass call. Tests should cover four cases: one row alone, rows that differ in exactly one telling column, rows that agree in all of them, and an empty telling_.